Every step of the GRU mini network allocates. The module builds a fresh gate tensor, a scratch vector for the kept state, a candidate-input vector, the candidate and head outputs, and an update vector, and the runtimes return the outputs by value. On a streaming path that runs one step per frame, this heap churn is wasteful and makes latency less predictable. I want a stream to be able to set up its buffers once, for its input length, and then run each step without allocating. The results and the in-place state update must stay exactly as they are today.

Today `GruMiniModule::forward(Tensor&&)` does the whole step on temporaries. `gateSequence->forward` returns a new tensor. `kept` is a new zeroed vector, and `candidateInput` is built by copying `kept` and then inserting the features after `stateLength`. It is wrapped in a new `Tensor` for `candidateSequence->forward`. `updated` is another new vector, and the head runs on the moved candidate. The runtimes' `run` just forwards to this and returns a `Tensor` by value. All of these sizes depend only on the input length, so once a stream's length is fixed they never change. The allocations are pure overhead.

My plan is to give the module a per-stream workspace that holds every intermediate. That covers each sequence's per-layer outputs, `kept`, the candidate input as a preallocated tensor, and `updated`. A step then writes into the workspace and returns a reference to the head's last output inside it. To do this, `Sequential` needs a way to build the step outputs for a given input and then run through them in place. `Linear` needs a variant that writes into an existing output and reshapes it only when the shape is wrong. A pooled allocator would be the other option, but it would still copy through temporaries and hide the cost rather than remove it. Explicit buffers keep the lifetime visible to the caller. The existing `forward(Tensor&&)` becomes a thin wrapper: it makes a workspace and steps once. It still allocates, but its results are unchanged. The candidate input is filled with `std::copy` of `kept`, then the features, which matches the old concatenation.

The edge cases come first. The "input is shorter than the state" check must still throw the same message from `forward`, so I'll move it into a helper that computes the candidate length. Both workspace creation and the step will use it. A step also has to reject an input whose length differs from the one the workspace was built for, with `ZvoInvalidParameterException`. Otherwise the copies would run past or fall short of the candidate buffer. In the new `Linear` path, a two-dimensional input with more than one row has to throw, because only one row is computed. I should also confirm that `vectorMultVector` keeps using the presized `updated` rather than reallocating it. That still needs a look.

Other code has to follow. Both executable runtimes need a way to make a workspace for their `inputLength`, and their `run` must take the workspace and return a const reference. The two executable-network wrappers should own a workspace member and return `const Tensor&` from `step`. That means whatever base class declares `step` has to change too. Every caller of `run` needs checking. The returned reference is overwritten by the next step, so anyone keeping an output across steps must copy it.

For tests, I want `Sequential` stepping to agree with `forward` for both one- and two-dimensional shapes. The final output should be the same object and keep the same data pointer across repeated steps. For the module, repeated steps through one workspace should match `forward` in both outputs and updated state. A mismatched input length and a too-short input should each throw.